When the Quorvane build refuses an input, its error messages do not say which file caused the failure. That covers a key file that is too short, an input of the wrong type, and an input that does not exist. With several paths on the command line, users cannot tell which one is at fault. Each of these messages should name the offending path.

The refused-input test currently expects three fixed strings with no path in them: "Open File Error: file overtop!" for a short key file passed through --key, "Open file type error!" for the same short file given as the main input, and "Quorvan[1.0.00]: File not found" for an absent file. The behaviour should stay as it is. Exit status 1 for all three and no box_Merge.bin left in the work directory. Only the text changes. I want to keep each fixed wording exactly and add a space plus the path in parentheses just before the newline. Existing wording that users or scripts might match on then stays intact, and the path becomes visible.

The code that emits these errors, probably in the key-loading and input-opening paths, has to receive the path and append " (path)". The path must be the exact argument the user passed, not a normalized form. Otherwise the test's comparison against inputs_.File(...) breaks. For the key case, the message has to name the key file, not the main input, even though both are on the command line. The test should pin all three exact strings, including the paths, and should keep the status and no-output checks.